Scans at any resolution other than 600 dpi are refused today, even though the tool is getting a way to read scans from 150 to 1200 dpi. A PDF page whose image is drawn at another resolution is refused with its own page-specific message. That message should step aside when other resolutions are accepted. It also still points users at the old assume-600-dpi option instead of --dpi 600.

In decode_page, check_resolution runs on the first slice's x and y dpi, and any image_load_error it raises is caught. The error is then rethrown through fail with a page-specific message: the page "draws its scanned image at" those dpi, and the advice is to rescan at 600 dpi. That message assumes 600 dpi is the only accepted resolution. Once check_resolution accepts a range of resolutions while an any_resolution_scope is open, the PDF message would be wrong. The failure then comes from a mismatched or out-of-range resolution, and the range message from check_resolution names the 150–1200 dpi rule and --dpi N.

So when any_resolution_scope::current() is non-null, I rethrow the original error unchanged instead of rewording it. I check the scope rather than parse the message, because the scope is the same thread-local state check_resolution consults. Outside a scope the page message stays, with the advice changed to "--dpi 600". A test should pin down both paths for an off-resolution PDF page: the range message inside a scope, and the page message naming --dpi 600 outside one.